Choosing UPI payment at checkout currently shows only a "flow unavailable" screen, so users cannot pay by UPI at all. UPI checkout should open a real, working payment screen, built from the same creation data and production setting the other checkout flows receive.

Right now ScreenFactory::makeUpiCheckout returns an UnavailableFlowScreen labelled "UPI payment", passing createData and production along only to be shown as a stub. The functional UPI screen now exists as its own view controller, so the factory should build that in place of the placeholder. Its constructor takes the same pair, createData and production, so the call site barely changes and the CheckoutScreen* return contract holds. I'll add its header next to the CustomeCheckout include.

I'm leaving the factory structure and the installedFactory ReplaceableInstance alone. Any override that tests install should still be able to intercept makeUpiCheckout, so a test can confirm both that the default factory now returns the UPI controller rather than the unavailable screen, and that createData and the production flag reach it intact. makeVerifyOTP and the other flows probably still use placeholders and are out of scope. The caller likely owns the raw pointer as before, and that is worth confirming.